Running the checker with in-place fixing on a file that is already exactly what the fix would produce still rewrites it and leaves a fresh backup each time. Repeated runs pile up identical backups. Such files should be left untouched, with no backup, and the user should be told there was nothing to fix.

Today the in-place path always creates a backup, writes the corrected copy and publishes it. It has no way to know whether the output matches the input. Fixer already counts widened answers and dropped blank pairs. But when Finish truncates the output at a trailing Ctrl-Z stop mark and no blank pairs are dropped, that loss shows up in no counter. So I add a took_back flag to Fixer, set when trailing blank pairs exist or a stop mark was seen. I expose it through took_back() so Walk can decide that the fix changes nothing. That holds when the file is CP932, not CR-only, all CR LF, has nothing widened, and nothing was taken back.

FixResult gets a nothing_to_fix field, which Describe fills from the walk. For in-place runs, FileFix::Run then returns before Publish and clears the backup path. The writers remove their own files. The front end prints a separate message for this case instead of pointing at a backup. Tests should pin down three things. An already-clean file is neither rewritten nor backed up. A file whose only defect is a lone trailing Ctrl-Z is still fixed. The non-in-place path still writes its output.